If a program exits while a debug-output callback is still registered, the library's own lines written during shutdown, such as its unload line, still go through the callback path. By then the thread's thread-local objects have already been destroyed, and the bookkeeping for callbacks that are currently running is one of them. The result is heap corruption, reported as double frees or allocator errors, or an unclean exit. Exiting with a callback still registered should work: the process should exit normally and the callback should still receive the unload line.

Today CallCallbacks records which callbacks this thread is running in a thread_local std::vector, tRunningCallbacks. It uses that record for two things: it refuses to go deeper once the size reaches kMaxCallbackNesting, and it skips a callback that is writing the very line being delivered. The vector has a destructor. When the thread's thread-local objects are torn down at exit, its buffer is freed. A later log line from the library's unload path then pushes onto that destroyed vector and pops from it again, which writes into freed memory. The same block may be freed a second time.

Reordering destruction is not something I control across a process exit, and putting a guard in front of each exit-time line would be fragile. The simpler fix is to make the per-thread state trivially destructible, so it stays valid for the whole life of the thread. I'm replacing the vector with a fixed array of kMaxCallbackNesting entries plus an int depth, wrapped in a small struct with a Contains helper. A static_assert on std::is_trivially_destructible_v keeps anyone from adding a member with a destructor later. The bound is the same as before: the early return on depth >= kMaxCallbackNesting happens before any push, so the array can never overflow. Zero-initialisation of the thread_local gives depth 0. The loop otherwise behaves as it does now.

The test should run the test binary again as a child process, with an environment variable that makes a static initializer register a sink and never remove it. The sink should allocate and free small blocks so that any write into freed memory shows up. The parent then checks that the child neither times out nor dies from a signal, that it exits with code 0, and that its stdout contains the echoed unload line. It also checks that stderr contains no allocator or sanitizer complaints.